Several places work out the program's state folder and read environment variables, each in its own way. The engine has private helpers for creating folders and reading variables, the journal computes its default path separately, and the UI shell has yet another lookup. These can drift apart, for example in how a relative XDG_STATE_HOME or an empty HOME is handled. One shared answer is wanted for "where does tarnwick keep its state". The journal-opening API also reports restored task ids that nobody uses; that output should go away.

Right now the engine file has its own make_folders, a wrapper over std::filesystem::create_directories that ignores the error, and its own env helper that turns an unset variable into an empty string. The file that creates parent folders for output files calls create_directories directly as well. default_journal_path reads XDG_STATE_HOME, accepts it only when it starts with '/', and otherwise uses HOME if HOME is set and non-empty. The UI shell environment fills state_folder from state_folder_from_env(), which is a separate lookup. Its rules probably differ from the journal's, and I should check that before I replace it.

I want to move make_folders and env_value into net/file_io and add a state_folder() there, next to write_all and folder_of. The rule follows the base-directory spec: a relative XDG_STATE_HOME is ignored, and a HOME that is empty or relative also gives an empty result, which is slightly stricter than today's non-empty check. default_journal_path then becomes tasks.json inside that folder, or empty when there is no folder, and ShellEnvironment::from_env uses the same function. The engine drops its private copies and its <filesystem> include. The alternative of exporting the engine's helpers from the engine would make the net layer depend on core, so file_io is the better home for them.

In engine_set_journal the restored vector is filled and never read. I'll remove restored_ids from JournalKeeper::open and load, and load will still call m_list->restore for each entry. The header comment loses its sentence about restored ids. Tests should fix the state_folder cases: an absolute XDG_STATE_HOME, a relative one falling back to HOME, an unset or relative HOME giving empty, and default_journal_path following those results.